The allocation-free check on the engine's audio cycle is copied into more than one test: each builds the same buffer, counts allocations and runs the same set of uneven frame sizes. This should live in one shared place, so every such test exercises the same cycle and stays in step.

Today the metronome engine test and the loop path test each build a stereo float buffer sized 2 * 40000, start an AllocationCounter, call engine.process with frame counts 1, 64, 256, 1024 and 40000, and then compare counter.count() to zero. If one copy changes its sizes or buffer and the other doesn't, the two checks quietly drift apart. The shared engine-test support header is already included by the loop test and sets up a ZubEngine. I'll put a small inline helper there that takes the engine and returns the allocation count, and include the counter header from it.

I'm keeping the assertion in each test and only returning the count. That way a failure points at the test that caused it, and a caller could also compare against something other than zero. The metronome test then switches its include to the shared header. The loop test can drop its own counter include. The helper also needs <vector>.

The buffer is sized for the largest frame count, 40000, so no call writes past it. That size is meant to sit above what the engine's components take in one piece, which makes the check cover a split cycle. Any test that wants mid-cycle state, such as an unmuted metronome or active recording, still sets it up before calling the helper.